Every standalone verification runner writes its pass or failure record to "summary.json", and nothing lets a runner pick another name. The new capture scenarios ("--verify-selection" and "--capture-live") need to be able to report their result under their own record name. Existing runners should keep writing "summary.json" without any edits. Pass, failure, and the clearing of records from earlier runs must all use whichever name the runner chose.

Right now StandaloneRun hard-codes "summary.json" in four places. The constructor adds it to the names it unlinks up front, so a stale pass can never outlive a failed run. pass() writes the runner's record there. fail() writes {"status":"failed","error":...} there through Platform::writePrivateFile. I want a runner to be able to name its result record, so I'll add a third constructor parameter, `result`, that defaults to "summary.json", and keep it in a new m_result member. Because of the default, the visibility, quit-capture and basics runners compile and behave exactly as before. I'd rather use a member than a per-call argument, because the three sites have to agree. If the constructor cleared one name and fail() wrote another, an old pass could survive a failed run.

The constructor still appends the result name only when `records` doesn't already list it, so nothing gets unlinked twice. The header comments that mention "summary.json" need to say "the result record" now. The capture scenarios are the callers that will probably pass a different name, and I still need to check what they pass. Tests should pin down three things for a non-default name: it is removed at startup, it carries the pass record, and it carries the failure record with exit status 1. They should also check that the default runners still write "summary.json".